The trimming tests reach into the main form and write the crop state directly: the frame corners, the drag zone, the anchor, the crop size in full pixels, the aspect ratio and the "framed" flag. That lets them set up frames that no user can make, and it ties every test to plain public fields that anything in the program can change. The crop state should be readable from outside but changed only by what the user does on the trimming tab. The trim tests should build their frames through presets and drags, and still check the same cut and undo behaviour.

Today the form carries the crop state as loose public members: size for the zone a press picked, tx and ty for the anchor, trix and triy for the crop size, wx and hy for the ratio, bai for the view scale, and framed. The trim tests use that openly. CropRectangleIsKeptInsideTheWorkingCopy calls SetFrame, assigns trix and triy and sets framed = true before clicking SpeedButton5. The double-click test draws a frame by hand with DrawCropFrame and ShowCropSize. Other checks read f.size, f.trix, f.triy and f.wx.

The trouble is that these writes produce states the program never reaches. A pan anchor 5000 wide or a frame left over the right and bottom edges after a release both pass through the cut code in ways no user can trigger. Worse, any code can break the invariants, because the fields are open. I want the crop state held together behind read-only accessors, so that f.crop.size(), f.crop.trix(), f.crop.triy(), f.crop.wx() and the rest can be checked but not assigned. Only the mouse handlers and preset choice would change it. I could keep the fields and give the tests setters, but that keeps the unreachable states available and defeats the point. So the tests have to use the user's actions.

That means rewriting the crop-rectangle cases as a preset plus an optional drag. Picking item 0 of RadioGroup2 gives the 3 : 2 frame (100, 67)-(500, 333), 1200 × 800. Moving it from (150, 97) to (250, 130) should cut at (600, 300). Moving it to (20, 10) is pushed back inside at the release and cuts at the origin. Dragging the corner from (500, 333) to (0, 200) inverts it and yields 300 × 200 at (0, 1). Growing it to (800, 550) makes it larger than the picture, pushed back to (-100, -67), and the cut is what lies on the picture: 1800 × 1199. "No crop size" is simply not picking a preset. The cases that only direct writes could build go away: edges moved in, a too-wide anchor, and a frame wholly to the right. Release push-back is covered by the drag tests.

Each case now needs its own User. Otherwise the frame left by one drag would carry into the next and change what the next drag grabs. So the setup moves inside the loop, and the empty-messages check moves with it.

The double-click test had a frame taller than the view drawn by hand. I can reach an equivalent state by dragging the bottom-right corner of the preset frame, at (196, 0)-(364, 112), down to (374, 212). I expect (196, -100)-(514, 112) and a label of 1590×1060, and I assert that before trimming. The cut should then keep the width, 1590, and take the full height, 560, from x 980. Elsewhere the drag test that reset bai to 0 can no longer write it. It just checks that bai() reads 3.0 after each press. The overlay test that draws frames at edges no drag reaches probably needs the drawing routine callable with explicit coordinates instead of going through the form's fields. I still need to check where that routine lives.

The tests should pin down the frame and label after each drag and the exact cut rectangle. They should also confirm that undo restores the loaded pixels and that no message is shown, for every case.